When a source's cover art uses a picture codec the target cannot hold, converting to a format that keeps covers as picture streams, or to Ogg/Opus, probably fails or loses the cover. Each cover should be kept as it is, re-encoded to PNG, or dropped, so that conversion succeeds.

Each cover stream gets a fit. `asIs` means copy the stream, `png` means re-encode it, and `none` means it cannot be kept. `mediaFamily().covers()` reads these from the header, and the converter already fetches them for Ogg/Opus and for formats where `holdsCoverStream` is true. The Ogg/Opus comment path now takes the first cover that fits. The stream-holding formats still need codec arguments derived from the same list. I am adding a helper in the media-args code that turns the cover list into ffmpeg options. A cover that fits `none` gets a negative map, `-map -0:<stream>`, keyed by its input stream index. A cover that fits `png` gets `-c:v:<n> png`.

The subtle part is `n`. The output stream specifier counts output video streams, and dropped covers never reach the output. So I number only the kept covers, which is why the `none` branch skips the increment. This assumes the only output video streams are covers, which is likely for those targets but worth checking. I also need to check that a negative map only works after a positive map such as `-map 0` in `make`, and that the converter appends these arguments. A test should pin down ordering: for a list of asIs, none, png, the output must be `-map -0:<s>` for the dropped cover and `-c:v:1 png` for the last one.